At present the editor can select only whole brushes. A user who wants to retexture or inspect a single face has no way to pick just that face. The wanted behaviour: Ctrl+Shift+click in the 3D view picks the face under the cursor and draws it red. The face's brush stays unselected, and the picked face's texture becomes the current texture. A second Ctrl+Shift+click on the same face releases it. Face selections should also be restored by undo and redo, the same way brush selections are.

CQMap currently exposes only brush selection, through togglePicked, SelectAll and DeselectAll, plus selectionState. MapChange offers selectBrush for edit steps. The store now keeps an ordered list of picked faces and treats them as mutually exclusive with brushes. It also notes that a face whose brush loses it is not dropped until asked. So the map layer's selectedFaces filters as it reads. It keeps a FaceRef only if locate(face.brush) is valid and face.face is below the brush's numfaces(). I do this rather than pruning eagerly in every geometry edit, because it is one place and cannot miss a path. selectedFacesOf(id) first checks hasSelectedFaces(id) so that rendering brushes with no picked faces stays cheap. It does not do the same face-count check.

toggleFace decides the direction by whether the face is already in the list. When the face becomes selected and is still valid, it calls noteCurrentTexture with that face's texture, mirroring togglePicked. It publishes only when no change is open. select(state) restores a whole SelectionState at once. MapChange needs selectFace so that steps can alter the face selection. A test should Ctrl+Shift+click the middle of the camera view in flat shading. It should then check three things: no brushes are selected, exactly one face is selected with normal (0,-1,0), and the pixel under the cursor is red. A second click should leave no faces selected.